A server can send a single line of enormous length, and today the text panes show it whole. A few such lines make the views heavy to lay out and slow to update. A pane should show at most a fixed number of characters of any one line, visibly mark a line that was cut, and still keep the lines that follow intact. The hostile-input tests should expect this.

Right now the hostile tests expect overlong lines to arrive whole. hugeLinesAndTheHeldRemainder compares the last line of the channel's incoming pane to "<bob> " plus the whole big payload plus "END". receivedViewGrowsWithTheDataOnly checks that the held remainder is shown again whole, head plus sixty 'e' characters. Once writing goes through a single writer that caps each line at PaneWriter::MaxLineLength and appends PaneWriter::CutMark, neither expectation holds. I cap in the writer because every insert into a pane already passes through it. It tracks the length of the current last line across appends, so a line delivered in pieces is cut in the same place as one delivered whole. A surrogate pair is never split at the limit, and characters after the cut are dropped up to the next line end.

The tests should pin the exact visible form. For the big line that is the shown text cut to MaxLineLength, with CutMark after it. For the remainder test, the view text should contain exactly two lines that are MaxLineLength 'd' characters followed by CutMark and a newline: the first piece and the repeated remainder, each cut the same way. The blockCount checks stay as they are, so a cut line still counts as one block. The check that the following text is not taken as a PING also stays.